An association file that opens fine but holds no association (it is empty, or has only comments) is reported as read, so help silently opens at its contents with no warning. Users should be told the topics file is empty. The fuzzer should hold the reader to this.

Right now read_topic_table sets the state to read or damaged depending only on whether every line parsed. A file with zero rows therefore counts as read. The keeper's TellUnreadTopics then stays silent, yet every F1 lookup falls back to the contents page. I want a distinct empty state, taken when the file parsed cleanly but produced no rows. Damaged still wins and still yields no rows. The header comment, the keeper's warning text and the keeper tests with "" and comments-only input move along with the reader.

In this fuzz harness I add an invariant on top of the existing checks (never missing, and damaged lends no rows). The empty state must hold exactly when the state is not damaged and rows is empty. Written as an inequality of two booleans, it traps both ways. It catches empty being reported with rows present, and it catches an empty table reported as read.